Some controls on a panel are drawn as two separate elements that raise the same event, for example one button made of two parts. Keyboard navigation currently treats each part as its own focus stop. Tab therefore lands on the same control twice. Each such control should be a single stop in the Tab and arrow order.

FocusStops walks elements_ and gives every enabled element whose kind is not kOther a stop with box -1. Groups are handled differently: each of their boxes gets its own stop. After that the stops are stable-sorted into reading order by screen position. Two elements that share a Name, such as a control drawn as two buttons both called "Dlg.Top", therefore produce two stops, and Tab visits the same control twice. I'll skip a non-group element when a stop whose box is below zero already refers to an element with the same name. Only element-level stops are compared, so group box stops never collide with plain elements. The first part in insertion order keeps the stop. Because the check runs before sorting, that part need not be the one higher on screen. This is acceptable because both parts raise the same event.

The check is linear over the stops collected so far. That is fine for panel sizes. The header needs the declaration. The test adds a second "Dlg.Top" button below the first. It should pin down that Tab lights "Dlg.Top" once and then moves straight on to "Dlg.Play".